The dedicated server cannot choose how well its bots play. Bots always run at one fixed level. Operators want to pick easy, normal or hard at launch, with `--bot-skill`, and want the startup line to say which skill the bots have so it is visible at a glance.

Right now RunDedicatedServer prints a startup summary built from the game name, addresses, map, game type, bot count and frag limit. It reads these from line.options and the server settings. The command line is getting a botSkill field in ServerOptions, parsed from `--bot-skill`, and SetUpServerGame copies it to server.botSkill. Without a matching change here, the summary still says only "4 bots", and nothing confirms which skill took effect.

I'll put the skill word between the count and "bots", so the line reads like "4 hard bots, limit 5". I'll take the word from BotSkillName, which the parser now exports next to ParseServerCommandLine. The summary then uses the same easy/normal/hard words the option accepts, and I don't need a second table of names that could drift from it. BotSkillName returns "normal" for any value not in its table, so the line always has a word in it. A test should check that the default setting prints "normal bots" and that `--bot-skill hard` prints "hard bots".